Finding duplicate contacts in a large phone book is slow. Most of the time goes into reading and normalising phone numbers, and that work runs on a single core while the other cores sit idle. Duplicate finding should scale with the machine's cores. For a given book it must give exactly the same groups, in the same order, with the same contact numbering, as it does today. The benchmark should also report the CPU time the whole process uses, so that spreading the work across cores shows up honestly rather than only as a lower wall-clock time.

Right now DuplicateFinder::add takes one Likeness at a time. It gives the contact the next index in parent_, calls likenessKeys, hashes each key with qHash and a fixed seed, and then either records the contact as the first holder of that hash in firstWith_ or unions it with that first holder. The expensive step is likenessKeys. It calls links::matchKey on both phone and mobile, and it also builds the human-readable text through links::shownKey, which add never uses. The union-find part is cheap. It also has to stay sequential, because the numbering and the order of unions decide the results.

So I'm splitting add into two phases and having it take a batch, a QList<Likeness>. In the first phase, a handful of std::async tasks each work through a contiguous slice of the batch. The number of tasks is at most hardware_concurrency clamped to between 1 and 8. Each task writes the hashes for contact i into its own slot, hashes[i]. The slots are preallocated, so no two threads touch the same vector. In the second phase, the calling thread walks hashes in order and runs exactly the same union logic as before. Because of that, indices and groups come out the same as when contacts are added one by one. I'm choosing this over locking firstWith_ or parent_ from the workers, since that would make the unions nondeterministic and would serialise on the lock anyway. I'm also adding a `words` flag to likenessKeys, defaulting to true, so the hashing path can skip building the "same number …" string. groupReason and the other callers keep the words. The e-mail and other keys still build their text, which is cheap next to shownKey.

There are a few edge cases. An empty batch gives step 0, but the loop condition from < 0 is false at once, so no tasks start and nothing is added. That matters because callers finish by flushing a possibly empty remainder. If hardware_concurrency returns 0, the clamp turns it into 1. likenessKeys has to be safe to call from several threads at once, and that includes links::matchKey with its region handling. This still needs a look, in case it has hidden static state or lazily built tables. homeRegion_ is only read, so sharing it is fine.

The callers need to change to match. findDuplicates and the benchmark now collect rows into a batch, pass it to add every 8192 contacts, clear it, and pass whatever is left at the end. The header comment should say that a batch's keys are read on every core. The benchmark should use MeasureProcessCPUTime so the CPU time of all the worker threads is counted.

A test should check that adding contacts in one batch, in several batches, and in batches that straddle a boundary all give the same groups() as adding them individually. It should also cover an empty batch, and it should check that likenessKeys with words set to false gives the same first elements as with words set to true.